The bridge test reports a latency figure as the gap between the tone's onset in the input-cable recording and its onset in the output-cable recording. The two recorders are separate streams that start at slightly different moments, and that start skew goes straight into the figure. At present the figure is only qualified as uncertain. I want the recorders' relative offset measured on every run and taken out of the latency, so the number reflects the bridge alone and can be trusted. The report line should also show the offset that was removed.

Right now RunDirection opens the input and output ports and starts two parecord-style jobs, recorderIn and recorderOut, one per cable. It then waits the lead time and starts the player. After the recordings are read back, it finds the first onset above 0.25 in each left channel and takes latencyMs as the onset-to-onset time difference, each index divided by its own rate. The only acknowledgement that the recorders can begin at different times is a comment saying their start skew is part of the latency's uncertainty. In practice that skew is independent of the bridge and can be large compared with what I want to measure.

To measure it I need one event that lands in both cables at the same instant. A PulseAudio combine sink whose slaves are cableA and cableB gives me that. I load module-combine-sink with that slave list, play a short tone burst into it with pacat -d at nice -15, and unload the module afterwards using the index that pactl prints. I trim the trailing newline from that index first. The burst goes out before the ports are opened, so the bridge cannot carry it from one cable to the other and make it show up twice. I wait 700 ms after the recorders start so both are actually capturing, and 500 ms after the burst so it is well separated from what follows. The burst is 0.3 s of the same kTone at 48 kHz stereo, written with sigan::WriteRaw16. I unload the module before checking the playback status, so a failed pacat does not leave the combine sink loaded.

In the analysis, the first onset in each recording is now the calibration burst, and I assert that it exists in both. To find the tone, I skip 0.5 s past each burst onset, which covers the 0.3 s burst plus 0.2 s of silence. I clamp that with std::min to the recording length, then search again from there and add the offset back. The recorder skew is the burst onset in the output minus the burst onset in the input, each converted by its own rate as before. latencyMs becomes the old difference minus that skew. Because the same per-rate conversion is used for both the burst and the tone, differing cable rates are handled consistently.

I considered cross-correlating the burst instead of thresholding it. However, FindOnset is already what the tone uses, and keeping both measurements on the same detector means any detector bias cancels. One edge case needs care: if the tone search starting at the skip point finds nothing, FindOnset presumably returns the length it was given. Adding skip then yields the full size, so the existing ASSERT_LT checks still catch it. I still need to confirm that FindOnset returns the length on failure. The combine sink may also resample or add its own per-slave latency, and that would bias the skew. That needs a look.

Result gains recorderSkewMs, and the printf reports the offset that was taken out next to the latency. The wave-device test fixture also raises audio priority the same way the bridge test does. Its open/close test is adjusted so that longer cycles let buffers flow both ways, and it counts output blocks as well as input blocks.

A test should confirm that the burst is detected in both recordings and that the tone onset comes after it. It should also show that the latency stays stable across runs even when the recorder skew changes.